`halprobe listen` shows what a device sends on the HAL data port, but everything heard is gone once the run ends. I want it able to save the camera centroid frames to an X2D file (`--record-x2d FILE`) and the network boxes' analogue frames to an X1D file (`--record-x1d FILE`), so a session can be examined afterwards with the usual trial tools. Memory should stay small during long runs. Stopping with Ctrl-C has to leave complete files. The exit code must tell a script when a recording could not be written.

Right now `RunListen` parses `--hal`, `--port`, `--seconds` and `--show-frame` and builds a `Listening`. It sets up the `StopSignals`, prints the endpoints and runs. `Listening::Run` drives `RunMonitorLoop` and visits each event into `Handle`. Camera frames go to the statistics and loss tracking, analogue frames go to `boxes_`, and some are printed. Then `Finish` prints the summary and the function always returns 0. Nothing keeps the data after the run, which is what's missing.

I don't want the file-format work in the listen command itself. It belongs in a separate `TrialRecorder` built from the two optional paths. When a path is absent, that part does nothing. `Listening` holds the recorder by reference and passes it every `CameraFrame` and `AnalogueFrame` through `Add`, next to the existing statistics calls. That way recording never depends on the `--show-frame` choice: the calls come before the `Take` early return. The alternative would be to collect frames in `Listening` and write them at the end. That keeps the whole trial in memory, and the usage text promises the opposite. The X2D side writes a frame only once frames 16 numbers newer have arrived. That leaves time for the two protocol-1 streams of a frame to be joined into one file frame.

The recorder's `Finish` returns reports, each with a `written` flag and a text. I print successful ones to stdout and failed ones to stderr with the "halprobe: " prefix. `Run` turns into a bool that is false if any report failed, and `RunListen` maps that to exit code 0 or 1. `FinishRecording` runs after the existing `Finish`, so the summary comes first and the file outcome is the last thing printed. Because `RunMonitorLoop` also ends when a stop signal arrives, Ctrl-C reaches the same path and the files get completed there. The recorder is created after `PrintEndpoints`. I'll check whether that should move earlier so an unopenable path fails before listening starts. Either way, the failure has to reach the end as a report rather than an exception.

The edge cases are mostly in the X2D layout. The camera set is fixed when the first frame is written. So a camera heard later can't be added, and it has to be left out and named in the final report. A camera that lost its part of a frame still needs an empty record, so the cameras stay aligned per frame. Centroids are stored raw in 1/256 pixel, with no conversion. For X1D, each box is one device: its DeviceID is the identifier, its enabled channels are the sources, and samples are channel-major with one block per frame.

Elsewhere, the trial-report side is getting a `Kind()` that returns `TrialKind::X2D` for `X2DReport`, probably so the reading tools can tell the formats apart. The usage text needs the two new options, a description of each, and a note about completion on Ctrl-C and exit code 1.

Tests should pin down several things. Two protocol-1 streams with the same frame number should become one file frame. A frame must not be written before a frame 16 numbers newer arrives, and the rest must be flushed at finish. A late camera should be excluded and named. A missing camera part should produce an empty record. The X1D block should be channel-major for a box with some channels disabled. Finally, an unwritable path should give exit code 1 and a "halprobe: " message on stderr, while a run without either option still returns 0.